The main window class, Holder, inherits from the game engine and from eight separate outward interfaces. Its own members and Game's members therefore share one scope. That makes it hard to tell window state from engine state, and it leaves the construction order depending on a comment about the order of the base classes. Holder should own the engine as a distinct, named part instead of being it. Behaviour must not change.

Today Holder derives from platform::Form, IView, ISound, IHost, IDialogs, IMenus, IPeerLink, ISettings, IFiles, net::INetWindow and Game. The constructor builds Game from an Outward made of eight `this` pointers. A comment explains that the interface bases must come before Game so they exist when Game receives them. Because of this inheritance, window code reads and writes engine fields such as LoadedDesignFile, DesignedTableInUse, GameFamily and FrameSerial as if they were its own. DesignedTablePicture and ChooseGameType are examples. So are Form_Initialize, Form_Load and Form_QueryUnload.

I will fold the eight interfaces into a single OutwardPorts base and give Holder a public `Game game` member, built from AsOutward(). Members are constructed after all bases, so the interfaces are complete before the game gets them, and the ordering comment can go. A member is also destroyed before the bases, so the game will not outlive the ports it points at. One point still needs a look: whether anything in Game's destructor calls back into Holder's own members, which are destroyed before the game.

Every unqualified use of an engine name in the holder sources and tests has to become `game.` (for example game.RequestNewGame, game.BallCount, game.Closing, game.Iam). The existing menu and design-screenshot tests, moved to h.game.*, should still pass unchanged in what they assert. That shows frame serials, families, ball counts and settings behave exactly as before.